Bring the waveform view window source, and the related GUI sources, into line with the project's current formatting style. Today the code mixes styles: short single-statement ifs are split over two lines, some lines run past the column limit, lambdas handed to background jobs are wrapped unevenly, and one include block is out of order. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. The goal is formatter-clean files with no change in behaviour, so later edits show only what they actually change.

In the waveform view window, guard clauses such as the `!source_` early returns in `setVisibleRange`, `readVisibleRange`, `recomputeSpectrum`, `zoomAt` and `panBy` put the return on a separate line. So do the null check on `provider_`, the cancellation and `done()` checks inside `startAnalysis`, and the `path.isEmpty()` and `problem.isEmpty()` checks in `exportView`. The current formatter style wants these on one line. A few statements break the other way: the `startAnalysis` call in `showSource` and the `make_shared<AnalysisResult>` line in `startAnalysis` are longer than the column limit allows. The `envelopeJob_->start` and `spectrumJob_->start` calls wrap the lambda's trailing return type onto its own continuation line, which the formatter lays out differently.

The cause is simple. The code was written by hand, or under an older formatting configuration, and has not been run through the current one. Nothing is broken at runtime. The cost falls on review: anyone who formats a file they touch picks up dozens of unrelated line moves. I would rather do the reformat in one pass with no logic mixed in.

I am running the formatter rather than fixing lines by hand. Hand edits would miss cases and would leave the next formatter run with work to do. So I accept its output as it comes, even where it looks a little odd. Each lambda passed to `envelopeJob_->start` and `spectrumJob_->start` moves to its own indented block after the opening parenthesis. The `adopt` check `spectrumRange_->currentIndex() == 1` keeps its wrapped form where the joined statement would not fit. The same pass should cover the sibling sources. That means the controls builder for this window, the waveform view commands, and the transform commands, where `signal_source_group.h` sorts after the `gui/common` headers. It also means the test that lists button object names, whose packed `kButtons` table goes to one entry per line. I will check that the include reorder in the transform commands does not depend on any header order. It probably does not, since each header should stand on its own.

The formatter must not change tokens, so I need to keep an eye on a few places. The message about an input file still loading is built from two adjacent string literals split across lines. The formatter may re-indent that pair but must not merge or alter it. Lambda captures such as `open = std::move(open)` and the `-> BackgroundJob::Finish` return types have to survive intact. The early returns that yield `{}` from the job lambdas must still return an empty finish, so a cancelled or unfinished job adopts nothing.

No declarations or signatures change, and no other code needs touching for this to build. If the formatting configuration itself needs updating so that short ifs are allowed on one line, that goes in the same change, so the style and the code agree.

For checking, the existing tests should pass without edits, apart from the reflowed button table, whose contents stay the same. The check that matters is a formatter dry run over these files reporting nothing. A build with warnings enabled should confirm that the include reorder and re-wrapped lambdas compile exactly as before.